Once the user chooses Exit, the main window can still pop back up before the program has finished quitting, for example from a tray icon click or the delayed show at start-up. An exiting window should stay hidden and not tell the mouse anything further.

Exit probably hides the window, saves the store and tells the mouse it is ending, then waits for any device writes still in flight before it actually quits. During that wait, nothing stops the usual show paths. A tray message such as 514 still runs the normal show handling, and the start-up's late show timer can still fire. Either one brings the window back, and possibly sends the device a new message after the ending one. I want a single "ending" state that these show paths check. I prefer that to cancelling each timer one by one, because it also covers show requests I have not listed. Any other show paths I still need to look at and guard in the same way.

The test keeps the writes held so the exit stays pending. It calls ExitProgram, then waits 1200 ms so the late show has passed, then sends tray message 514. It checks that the window is not visible and that the last value told to the device is still 0. After that it releases the held write so the exit can finish cleanly.